Running the tree listing through the command-line tool on a large note library uses far more memory than it should. Today the tool builds the whole answer as a JSON value, turns that into one big string, and only then prints it. The listing exists several times over before a single byte reaches standard output. I want single commands and batch mode to print the answer as it is produced. The output must stay byte-for-byte the same shape: a bare answer for single commands, and one line of the form {"ok": …} per batch request. Errors must be reported as they are now.

Right now both `main` and `run_batch` call `qm::dispatch`, which returns a whole `Json`. For a single command, `main` dumps that value into a `std::string` and `printf`s it with a newline. In batch mode, `run_batch` wraps the value in a `{"ok": …}` object, dumps it, appends a newline, and writes it. For `treeList` that means the listing exists as a library structure, then as a `Json` tree, then as a dumped string, and in batch mode inside a wrapping object as well. The operations layer is gaining a `dispatch_text` that hands text to a sink piece by piece. For `treeList` it writes the listing's own text straight out, and for other operations it dumps the `Json` once. So the front end should use that instead of `dispatch`.

I'll add a small `run_op` that takes a prefix and a suffix. It writes the prefix lazily, only when the first piece arrives, and writes the suffix and flushes only on success. The prefix is empty for a single command and `{"ok":` for a batch line. The suffix is a newline for a single command and `}\n` for a batch line. Writing the prefix lazily means a failure before any output leaves stdout clean, so the caller can print the error object the same way as before. One edge is a failure after some pieces have gone out, which would leave a partial frame. I'm relying on the listing being fully built before it is written, so the write itself does not fail partway. That probably deserves a look in the library code.

Error paths keep their shape. Batch mode still emits `{"err": …}` and the malformed-line message, and `main` still returns 1 after printing the error JSON. Tests should pin down that the batch output for `treeList` and for an ordinary operation parses as `{"ok": value}` on one line. They should also check that a failing operation produces only the error line, with no stray `{"ok":`.